The entry-look tests check item pictures twice. One table compares the picture from kind, HTML and caption marks against named picture constants. An older table checks the same rules against bare numeric icon indices. When a rule changes, both tables need editing, and a raw number like 26 or 13 says nothing about which picture is meant. I want one readable table that still covers every case the old one had. The address and document tests should also pin the shown text, the measured text and the report's status, which they currently leave unchecked.

The file has two tests on the same rule. `ItemPicturesFollowKindHtmlAndCaptionMarks` runs a table of clip type, caption, HTML flag and expected picture. The picture is written as `IDI_ITEM_TEXT`, `IDI_ITEM_HTML + 3`, `IDI_ITEM_FILES` and so on. At the end of the file, `IconIndexCombinesKindHtmlAndCaptionMarks` builds a `CClipItem` for each case, calls `GetIconIndex` and compares the result with plain integers: 3, 7, 11, 19, 15, 4, 12, 26, 5, 21, 13. It uses its own schedule strings, `sched` and `noStart`, separate from the `program`, `programNoStart` and `media` captions the first table uses. Whoever changes a picture rule has to work out the matching offset by hand for the second table, and a failure there is hard to read.

I'll delete the numeric test and keep the named one. Before it goes, I go through its rows and move any combination the named table lacks. An empty text caption is one, and it should still give `IDI_ITEM_TEXT`. A wide file list with a plain caption is another, expected to match `CLIP_FILES` at `IDI_ITEM_FILES`. A file entry with HTML whose caption names a program with no start time should come out as `IDI_ITEM_HTML + 2`. This follows the old expectation that HTML overrides the files picture, keeping the no-start program mark. Last, a text entry with a media-player caption and no HTML should be `IDI_ITEM_MEDIA + 3`. That row matters because the named table only had media captions together with HTML, which give `IDI_ITEM_HTML + 3`. I reuse the table's existing captions rather than bringing back `sched` and `noStart`, so one set of caption strings drives every case. The remaining old rows, such as the `+…+` counter marks and collections, look like they match rows already in the named table, so moving the ones above should keep coverage. I still need to go through it row by row before deleting.

I could keep both tests and rewrite the old table's numbers as named sums. That still leaves two tables of the same rule to maintain, and the named table already works at the level users see, the picture chosen for a look. Keeping it alone is simpler.

While I'm in this file, the address and document tests have gaps. For a bare address the test checks the shell icon, the fit-width flag and the report status, but never the text shown. I'll assert that the look's text is "example.org/page". For the document, the look's text and shell name are checked, but the size pass can measure different text. So `MeasureOf(doc, Context().now).text` must also be "plan.doc": the size is taken from the file name, not the whole path. The report's path is checked but its status is not, so I'll pin it to `ID_DOC_FIRST + 3`. The status bar should report that command, and it keeps the document's id tied to what is reported.

This is production-neutral. Only the test file changes here, and other test files in the same effort are dropping cases that duplicate end-to-end coverage. I won't assume `GetIconIndex` is unused elsewhere. Whether it still has callers is worth a separate look, and that is a different decision.

The tests should pin these things. Each moved combination appears exactly once in the named table, with its expected picture written as a named base, plus an offset where one applies. The bare address's shown text is fixed, and the document's measured text equals its shown file name. The document's report carries the command status and the full path. None of the expectations already in the named table should change.